The unknown-device notice always has the same fixed size, and its title word-wraps. With a long translated title, a larger system font, or long device lines, the title wraps or gets clipped and lines of the text are cut off. A wrap can also split a MAC address or a Japanese word. The notice should never wrap or truncate. It should keep its usual size as a minimum and grow to show the whole title and every line of text in the current fonts. It should still be placed centred and kept fully on the screen at its real size.

Right now the constructor calls setFixedSize(NoticeWidth, NoticeHeight) and gives lbTitle word wrap. Whatever SetTitle or SetText put in, the window stays at that one size. A long title wraps onto extra lines, and lines that don't fit in the label are simply not visible. TAlertNotice::Position has the same assumption built in. It centres using NoticeWidth/2 and NoticeHeight/2, with the comments 162 and 55, and clamps using NoticeWidth and NoticeHeight. So even if the window were bigger, it would be placed as if it were the small one and could hang off the right or bottom of the screen.

My plan is to drop word wrap on the title so a MAC or a Japanese word is never broken. Then I'll add a private fitContent() that activates the layout and fixes the size to layout()->totalSizeHint() expanded to at least NoticeWidth × NoticeHeight. I still want a fixed size rather than a minimum plus resize, because the notice is a frameless tool window that nobody should resize. The size just has to follow the content. fitContent() runs at the end of the constructor, after SetTitle and after SetText. Fonts can change after construction, so I'll also override changeEvent to refit on FontChange and StyleChange. Otherwise a font set later would leave a stale size.

Position gets a fourth parameter, the notice size. Half of it gives the centring offset, and the full width and height are used for the off-screen shifts. The header default is QSize(NoticeWidth, NoticeHeight), so existing callers and tests still compile and behave the same. TUnknownDeviceAlert::Report has to pass m_notice->size(). It does that after setting the title and text, so the fitted size is the one used for placement. The header comment should also say the notice is a minimum size and grows.

For tests, the fixed-size check of 325×110 in noticeLines has to become "at least" that size, since fonts vary between machines. A new test should feed long titles and many or long lines and check that every line fits. That means checking the label's size hint fits within the label and the title isn't elided. Position tests should use a notice larger than the default near the right and bottom edges. They should confirm it moves a whole notice width or height back, clamped at 0.